When the timeline file is there but cannot be opened at the moment, for example in a read-only profile or while another program holds it, the commands that read it act as if there were no timeline. Every count then shows as undated, with no sign of what went wrong. A reading command should instead fail with an error that names the file and gives the reason it could not be opened. The file itself must be left untouched, so that once the obstacle is gone the dates come back as before.

Right now `File(false)` catches `ETimelineError` from `OpenFile`, reports it through `ReportTimelineFailure`, and returns null when the error is not `Damaged`. A damaged file is set aside and a new one is tried, and a failure there sets `FFailed`. In every case the caller only gets null, and `OpenedTimeline` returns that null as "no file", so readers show everything undated. The reason for the failure is reported once and then lost. I want to keep it in a member, `FOpenProblem`, filled in both catch blocks, so that a later reader can repeat it.

I don't want to change `OpenedTimeline` itself. Its header comment says null means "every count is then undated", and saves and other callers probably rely on that quiet behaviour, because a busy file should just be tried again at the next save. So I add a separate `FileToRead` and a free function `ReadableTimeline`. It returns the file when it opens. It returns null only when the file truly does not exist and nothing has failed. Otherwise it throws `ETimelineError` with the path and the stored reason, marked not damaged so that nothing takes it as a reason to set the file aside. The `FFailed` check matters here: after a set-aside, the old file may be gone, but the new one still could not be opened, so this must be an error and not an empty timeline. The reading commands still need a look so they can move to `ReadableTimeline`.

A test can block the open by making a directory at the `-wal` path. It should check that `ReadableTimeline` throws with the path in the message, then remove the directory, start again, and confirm that the file opens and every count is still dated.